Today only plain image files, devices, split raw images and EnCase images can be opened. Virtual-machine disks in VMDK, VHD or VHDX format are not read as disks. They should list and save exactly like the equivalent raw image. Damaged images, and differencing images that need a parent, should be refused with a clear error.

The header of the read-only handle class lists what it can open: a single file or device, numbered raw segments, and EnCase images recognised by signature. Its error codes stop at kBrokenEnCase (-1002). Analysts often get evidence as VMDK, VHD or VHDX. Today those are probably read as raw bytes, so the container structure becomes garbage volume data. I plan to read them through the libyal libraries, libvmdk and libvhdi with libbfio for VMDK extent files, the same way libewf is already used. I will detect them by content, not by extension. For this header, that means new error codes and an updated class comment. kBrokenVmdk is -1003. kBrokenVhd is -1004 and covers both VHD and VHDX, since one library handles both. kDifferencingImage is -1005, because an image without its parent cannot stand alone. The implementation file also needs a source wrapper. When a read fails, it should retry sector by sector and report the broken error, never return zeros.

Tests should convert the raw fixtures to every variant: sparse and flat-descriptor VMDK, fixed and dynamic VHD, and VHDX. They should then check that partitions, list and save match the raw image for each one.